Paging through a lesson uses whatever number of rows the last draw happened to fit. Near the end of a lesson, or with large-font rows, a page step can skip rows or jump by the wrong amount. Paging back also fails to return to the previous view. A page step should move by what the view's height actually holds, keep the last whole row in sight, and a step there and back should show the same view.

Today page_amount works from rows_drawn, and rows_drawn only counts what the last full draw fitted. Near the end of a lesson that count can be tiny. With mixed row heights it does not match what the next page holds either. I am moving page sizing onto the view's height: rows of body text for the thumb, and rows fitting from a given top for the step. The step back is made to undo the remembered step forward. That needs two pieces of state on the view. One is the body row height, recorded in lay_out right after read_metrics, so that sizing never depends on drawing. The other is last_page, the remembered step.

last_page stores row numbers, and those only mean something within one layout. So set_text has to clear it along with the highlight and the row counts. Probably any other path that re-lays out needs the same reset, and I still need to check those.

Tests should cover these cases:
- A lesson one row longer than the view, where the step leaves room below the end.
- A view shorter than one row, which still steps by 1.
- Random mixed-style lessons, checking that a step forward never skips a row and that a step back returns exactly.
- A step back with last_page cleared, which must still show the row it left at the bottom.